With a single thread, converting a compressed transition file still decompresses it twice, because the second pass reads the whole input again. With more threads, the text is kept and read only once. A single-thread run should also decompress the file just once. Where nothing can be kept in $TMPDIR, the output and messages must stay byte-for-byte the same.

Today the first pass keeps the decompressed text in an unnamed file in $TMPDIR, but only when more than one thread runs. With one thread the second pass decompresses the file again. The strace test pins this down: it expects the bytes read to be 2 * size when threads is "1" and size otherwise. Keeping the text for one thread too would work, but the second pass would then parse every line a second time. Instead I want the first pass to keep the records of the lines it has already parsed, the rate_line values, and the second pass to work from those. In measure_lines the fast loop can write each batch straight into room the spool hands out and then commit the count. The slow path adds each line that fold_line accepts. collect_block has to carry whole records instead of just the rates.

Where $TMPDIR is missing or unusable, the second pass still decompresses the file again, and its result must not differ. The strace test should expect exactly one read of size for every thread count, and its comment needs rewording to match. The existing missing and /proc TMPDIR cases still cover the fallback. The threads property test should run each thread count twice, once with records kept and once with a temp_dir that does not exist, and compare both runs against the one-thread kept run.